Satellite and provider names in the combo lists show up garbled when they contain non-ASCII characters. The names are stored in the receiver's single-byte code page, but the combo boxes pass the raw bytes straight through as window text, which is now UTF-8. The lists should show the same readable names that the channel list and the edit dialogs show, so users can recognise and choose the right entry.

Today BuildSatelliteList copies rec.name into the combo text unchanged. BuildProviderList first drops a leading table byte (a first byte in the 1..31 range) and then copies the remaining bytes as they are. Those bytes are in the database code page, while the rest of the UI is moving to UTF-8 window text. ToWx now reads its input as UTF-8 instead of ISO-8859-1, so any byte of 0x80 or above in a name is no longer shown correctly. The channel rows and the satellite and transponder dialogs are gaining a NameToWindow conversion at the point where database names become display text, and the combo builders need the same conversion.

I'll wrap both texts in NameToWindow. For providers the table byte still has to come off before conversion, because it is a raw marker byte and not part of the name. I'll take a string_view substr(1) so no copy is made. Stripping after conversion would be wrong, since conversion could turn the marker into a different sequence. The preselection compares sat_id and row numbers, not text, so it is unaffected. A test should build both lists from records holding high code-page bytes, including a provider whose name starts with a table byte, and check that the combo texts come out as the expected UTF-8 with the marker gone.